Several static tables are built as arrays of row arrays: a 22×32 byte table, a 3×10×3 short grid, the 120×6 turn table and a 72×3 int table. Each row is a separate object that every garbage collection has to mark, yet no row is ever used as an object in its own right. We want these tables to stop adding hundreds of objects to every collection, while keeping the turn-step behaviour and the table contents the same.

The device statics hold deviceBytes22x32 and shortGrid3x10x3 as ObjectArray built through multiArray. As far as I can find, nothing reads either one. In the match statics, turnTable and matchTriples72 are also nested int[][]. CPlayer::turnStep only copies one turnTable row into stepTable. matchTriples72 has rows 10 and 12 filled through fillRow, and nothing reads it. Per the counts in my comments, the nesting costs 22 + 33 + 192 extra marked objects on every collection. I will store each table as one flat primitive array of rows times columns, and write down the index layout next to each field.

For the turn table, turnStep has to index row * kTurnTableRowLength + i. Its bounds check moves from table->inBounds(row) to checking that row is non-negative and below length / kTurnTableRowLength. The old per-row null check drops out. The row constants belong in MatchTuning so init and use share them. The matchTriples fills turn into std::fill_n at offsets 30 and 36, and fillRow then has no callers and can go. A test should check that turnStep copies exactly the six values of the chosen row, that an out-of-range row leaves stepTable untouched, and that matchTriples72 rows 10 and 12 read 2 and -2.